Rendering a page through our core interface does a slow extra pass over every pixel to lay the page onto white paper. Copying the result into a byte vector also costs time. I want page drawing to be cheaper and the pixels handed to the front end without copies. The output must stay pixel-identical to the PDF library's own renderer. That includes A4 pages whose pixel heights are not whole numbers, the real manuals, and resolutions other than 150 dpi. The test helpers need to keep compiling against the new pixel storage.

This test helper file has LibraryRendering, which draws a page through poppler's own page renderer to get the expected image. It fills image.bytes by calling assign on a vector over stride times height bytes. PdfImage::bytes is becoming a move-only PdfPixels rather than std::vector, so assign no longer exists. I don't know the rest of PdfPixels' interface yet; what the helper relies on is PdfPixels::Allocate(size), then data() and size(). The helper will allocate that many bytes, memcpy the rendered rows in, and return a PdfError with code 1 and "out of memory" if the returned size doesn't match.

The core renderer now draws on a transparent background and blends onto white itself. That arithmetic has to match the library's rounding exactly, so the comparison needs to be broad. Rather than repeat loops in each test, I'll add RenderingDifferences. It opens a PdfCoreDocument over a shared copy of the bytes and renders each requested page at each dpi, at a scale of dpi / 72, both ways. It records "page N at D dpi" (one-based page, truncated dpi) whenever either render fails or the width, height, stride or bytes differ. Returning a list of strings makes a failing EXPECT_EQ against an empty vector name every bad page at once.

The tests should include an A4 page (595.276 by 841.89) at 72, 96 and 113 dpi, where pixel heights aren't whole. Long manuals should be checked at 150 dpi on every page and every tenth page at the other resolutions. Moves of PdfImage should leave the source empty and free the bitmap once, which the sanitised build would catch.